Three test cases in this file check that a ring term minus its logarithm is smooth through the ring r = x: the plain ring mean, the dipole, and the centroid bracket. Each repeats the same nested loop over x, ε and shrinking steps, compares second differences, and checks the same tolerance. They differ only in the function under test, the step sizes, and whether the scale includes ε. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared check. Each case should say only what differs, and every case should still test exactly what it tests today.

Today each of the three cases loops x over 0.05, 0.3, 0.6 and 0.95, and ε over 0.1, 1 and 30. Over a list of steps h, it computes p0 as the average of the part just either side of r = x, at ±1e-9·x. It then takes the second difference d2 at ±h and checks that successive d2 change by at most 0.02·scale + 1e-6·|d2|. The ring-mean case uses steps 0.03x, 0.01x and 0.003x. The dipole and bracket cases use 0.01x, 0.003x and 0.001x. The dipole case notes that its steps stay below the 2ε distance to C's branch points. The ring-mean and dipole scales are |p0|/x². The bracket scale is (|p0| + ε)/x², because its smooth part crosses zero near the ring.

The body is the same in all three, so I'll move it into one helper, check_smooth_through_ring. It takes three things: the part function, the steps as fractions of x, and a weight on ε in the scale. Steps as fractions keep the call sites short. I still form h as step·x, which gives the same double as the old literal-times-x product. With a weight of 0.0 the scale is |p0| + 0·ε over x². For the finite ε used here that term is exactly zero, so the ring-mean and dipole tolerances come out bit-identical. The bracket case passes 1.0 and gets its old (|p0| + ε)/x².

I'll template the helper on the callable rather than take a function pointer or std::function. A template costs nothing, accepts the free functions smooth_part, dipole_smooth_part and bracket_smooth_part directly, and would also take a lambda if a later case needs one. A std::function adds an indirection for no gain. A plain pointer would rule out capturing lambdas. For the steps, a std::initializer_list<double> keeps the brace-list call form that the old range-for loops used. I should check that the header it needs is already reachable through the test's includes, and add it if not.

The explanation belongs on the helper once. When the part is smooth, its second differences settle as h shrinks. A wrong coefficient on ln|r − x| leaves a logarithm behind, and the second differences then grow by O(1) per step. Each call site keeps only its own note. The ring-mean case explains why its steps would expose a missing (r − x)² ln|r − x| term. The dipole case keeps the branch-point remark. The bracket case explains the ε weight. The x and ε grids, the 1e-9 offset for p0, the NaN seed that skips the first comparison, and the 0.02 and 1e-6 factors all live in the helper and are the same as before.

This does not change what is tested, so no new test is needed. The point is that all three cases still pass with exactly their previous checks: the same points, steps and tolerances, and therefore the same number of CHECKs. If one now failed, that would point to a mistake in the refactor, such as a wrong step list or weight, not to a numerical change.

The same kind of deduplication fits elsewhere. The far-field series repeats its stopping rule in several lane loops, and the gradient and centroid span code repeats its loop over runs of equal ρ. Those are separate cleanups in their own files, and this test file does not depend on them.